The function that finds OCR-B character cells on a rendered line works out the renderer's emboldening room with its own copy of the renderer's formula. If the renderer's padding ever changes, the cell columns silently drift off the glyphs. The cell layout should always follow the renderer's actual padding.

CellColumns recomputes extra as ceil(|embolden|) + 2. That is the same expression TextRenderer::RenderLine uses when it pads the canvas at each end. The two copies agree today, but nothing ties them together, and a change on the renderer side would misplace every cell with no error. I want one definition owned by the renderer. A static member on TextRenderer is the right home because the value depends only on the embolden amount, not on a loaded face. RenderLine will call it too. I could instead have RenderLine report the padding it used, but that would mean changing its output and its callers. The static helper fixes the duplication without any of that.

The values stay exactly the same, including for negative embolden, since fabs already covers that case. The header comment needs to say that the first glyph's pen starts at the margin plus this room. A test should check that the helper gives the current formula's values for zero, fractional and negative amounts. It should also check that the cell columns still line up with the glyphs RenderLine produces. Any other code that repeats this formula probably needs a look as well.